The plot and report commands each keep their own copy of the list of run-folder input files they must never overwrite, and their own copy of the write-over-the-target-only-when-complete logic. The two copies can drift apart. Each command's behaviour and messages should stay the same, with one shared definition behind both.

Right now PlotCommand has a WritePicture helper and a kFilesRead array, and OverwrittenInput loops over that array with textio::NameSameFile. ReportCommand has an identical kFilesRead and an inline copy of the same ReplacedFile write: it writes, commits, and on failure builds "X: cannot be written", adding strerror only when failed_at_target() is true. If someone adds a seventh input file to one list and not the other, one command could clobber it. So I am moving both pieces into plot's FileText, which both commands already use for Shown. The list becomes an inline constexpr kRunFilesRead in the header. RunFileNamedBy returns the matching path, not a finished message, because the two commands word the message differently. The report says "which the report is made from" and the plot adds "nothing is written". WriteReplacing returns an optional message.

FileText.cpp needs the cstring, NumberedFiles and ReplacedFile includes, and the commands drop their cstring and ReplacedFile includes. Tests should pin down that each command still rejects an output naming any of the six inputs, with its own wording. They should also check that writing over a directory keeps the parenthesised cause.